Metafile magic numbers and record identifiers are repeated as raw hex literals and private enums across the sniffing code, the EMF and WMF players, and the test builders. The definitions should live in one place so these parts cannot drift apart and the format checks read clearly.

Right now looksLikeMetafile hardcodes 0x9AC6CDD7 for the placeable key. It recognises EMF by a record type of 1 at offset 0 and 0x464D4520 at offset 40. It then checks the WMF header inline: the type word must be 1 or 2, the header size word must be 9, and the version must be 0x0100 or 0x0300. The WMF player has its own PlaceableKey constant and function enum, and the EMF player has its own signature and record enum. The test builders hand-write the same numbers. I'm moving all of this into a shared MetafileRecords header under a gdi namespace, with names such as PlaceableKey, EMR_HEADER, ENHMETA_SIGNATURE and the META_* functions. The sniff will use those names.

For the WMF part I'll call opensWmfHeader(span, 0) rather than rebuilding the check inline. That way the header test probably matches whatever the WMF path accepts. I still need to confirm that opensWmfHeader does the same bounds check span.contains(0, 6) and accepts exactly the same type and version values. Otherwise detection quietly changes. Tests should pin down three things: sniffing of placeable, bare memory/disk WMF and EMF headers; rejection of a header whose size word is wrong or whose version is unknown; and rejection of a truncated buffer shorter than six bytes.